The open-picture dialog is Qt's own file dialog, kept alive for the whole run, and it carries special handling so that a completion list or menu it opened never stays on screen after the dialog closes, or after Return in the name field takes it into a folder. A stray list holds the keyboard and swallows the next click. Any other file dialog we keep for the run has the same trouble, but today only this one is fixed. I want that behaviour available to every such dialog, so each one closes its popups the same way.

Right now this file defines its own QFileDialog subclass, PictureFileDialog. Its done() override calls ClosePopupsOf, which keeps hiding QApplication::activePopupWidget() for as long as OpenedFrom says the popup belongs to the dialog. OpenedFrom decides that by walking up from the popup's focus proxy, if it has one, through the parent chain. Dialog() also finds the "fileNameEdit" line edit and connects its returnPressed to the same cleanup. That covers the case where Return moves into a folder instead of closing the dialog. The dialog is built once, turned to Qt's own widgets with DontUseNativeDialog, and then reused.

The cause is on Qt's side, as the comments say. The name field claims every key, so its completion list treats Return as handled and stays open. That list has no parent. Hiding the dialog leaves the list on screen, and while it is open Qt keeps focus on the hidden dialog. None of this is specific to picture opening. Any dialog we keep for the run and use with Qt's widgets will hit it. So I'll move it into a shared class of its own in the Qt platform code and build the open dialog from that. Copying the subclass and the name-field hookup into each dialog would mean two copies of fragile focus code that could drift apart.

The shared class also owns DontUseNativeDialog. The popup handling only makes sense for Qt's own dialog, and the native one has no "fileNameEdit" child to hook. With both in one place, a caller can't get one without the other. Here I'll keep the comment about the preview needing room above the construction, because that is still why this dialog wants Qt's version. One ordering point matters: the option has to be set before the class looks up the name field, since the non-native widgets probably only exist once the option is set. This file then no longer needs QApplication or QLineEdit. It still adds the preview to the grid layout and connects currentChanged as before.

Other dialogs should probably move to the shared class as well. Any save or export file dialog kept for the run needs a look. Its own setup must not set or clear the native option again after construction, or the hookup is lost.

A test should open the kept dialog, type into the name field until the completion list appears, and press Return on a file name. After that, no active popup should remain and focus should pass to the owner. It should do the same with Return on a folder name, checking that the list closes while the dialog stays open. It should also cancel with the list showing. Finally, a popup that is not the dialog's, such as one opened by another window, must be left alone.